The lookback test file carries its own copy of the process driver for the workstation program. It starts the program, feeds it commands and reads one answer line per command. The shared test driver already does the same job, except that it cannot pass command-line switches such as /lookback. Keeping two drivers means they will drift apart, for example in the user name, the temp folder and the timeouts. The lookback tests should run on the shared driver and keep checking the same behaviour. That includes the daily lookback copy landing in, and being cleaned out of, the user's temp folder.

In this test file, RueckblickLaufTest starts velkora_arbeitsplatz through a local class, Programmlauf, with a constant kFristMs of 60000. The class hard-codes USERNAME to "anna", points TEMP at basis plus "Temp", forces the offscreen platform and creates that folder. It passes the data folder, the program folder, the date and any extra switches as arguments. It also offers zeile, befehl, ok, beenden and fehlerausgabe. The shared Arbeitsplatz class offers the same methods with the same names, judging by how the tests call them. Its constructor takes a user name and sets TEMP to basis plus "Temp_" plus that user. Its only gap is that it builds the argument list from the two folders and the date alone, so the /lookback run cannot use it.

So the need is to add the missing piece to the shared driver, not to keep a private copy. I give the Arbeitsplatz constructor a trailing QStringList of switches that defaults to empty, and append it after the folders and the date exactly as Programmlauf did. Because the parameter defaults to empty, every existing caller keeps working unchanged. Then I delete Programmlauf, kFristMs and the QProcess includes from this file, include the shared header, and construct Arbeitsplatz with "anna" as the user at each site. I could instead have made Programmlauf a thin subclass or kept it and shared only the timeout. That would still leave two places deciding how the environment is set up, which is the drift I want to end.

The visible consequence is the temp folder name. The shared driver puts TEMP under "Temp_anna" rather than "Temp". The assertions that find the "Velkora Rueckblick *" copy, check that it holds Mitarbeiterdaten.dat, and check at the end that nothing is left behind must all look in basis plus "Temp_anna". If I miss the last of them, the final emptiness check would pass trivially on a folder that is never used. I need to be careful that all three places change together. The shared driver also probably creates its temp folder itself. This test's SetUp may call Arbeitsplatzordner_anlegen or set up folders on its own; that still needs a look, but it should not conflict either way.

The timeout behaviour and the exact line-reading logic now come from the shared class. I should check that its read-line handling and kill-on-destruct match what Programmlauf did closely enough. The main point is that beenden still sends "quit", expects "bye" and returns the exit code. It also sets separate stdout and stderr channels, which keeps stderr out of the answer lines that zeile reads. That is what fehlerausgabe relies on.

Other users of Arbeitsplatz, presumably multi-workstation tests, need no edits thanks to the default argument. The constructor call must build a QStringList explicitly, so that the append with the switches is a list concatenation rather than a brace-initializer. That is also why the shared header needs QStringList included.

The test's substance stays the same. It checks the byte-identical data folders before and after a lookback run. It checks the "ready" line and the title suffix " - Datenrückblick - keine Eingaben möglich !". It checks that "month 4" lands on 2504 without a year change, that exactly one lookback copy exists while the run is open, and that none remains afterwards. Running it on the shared driver pins down that switches actually reach the program and that the per-user temp folder is where the lookback copy lives.